Several source and test files have lines that run well past the width the rest of the project keeps to. In the update check they include the bundle and app module writes, the "verified and installed" log message and the prune call. They are hard to read in side-by-side review and in narrow editors, and every later edit risks another reflow argument. I want these files brought in line with a narrower column limit and formatted consistently. Nothing about what the code does should change.

In `run_update_check`, a handful of statements sit on one very long line each. These are the two `make_dirs(...) && write_sig_beside(...)` assignments for `bundle_ok` and `app_ok`, the log line that picks between "installed" and "kept for the next install", and the `prune_old_modules` call with its inline `loaded_module_version` conditional. The same thing appears in the bundle-merge code and in the tests, which build signed manifests and record notice events. The cause is only that these lines were written without the narrower limit being enforced.

I plan to wrap everything the way an automatic formatter does at the narrower width, rather than hand-wrapping each spot. That keeps a rerun of the formatter from reshuffling the lines again. It also means I accept a few slightly awkward results. The clearest one is `names_in_stage.push_back("Kestrune.exe")`, where the trailing comment forces the argument onto its own line. Moving the comment above would read better, but I would rather stay idempotent with the tool. Long string literals, such as the Smart App Control message in the watch test, are not split any further, because splitting them would hurt searching for the message text. The `uint8_t(&out)` spacing in the lambda parameter is the formatter's choice too.

Every change is whitespace and line breaks, so conditions, short-circuit order, log text and paths stay identical. The `&&` still guards `write_sig_beside` behind `make_dirs`, and the ternaries keep their operands. No new test is needed. The existing updater, bundle-merge and watch tests should pass unchanged. If a format check exists in the build, it should then pass on these files.